The --jobs option for runs over many printers has to refuse a job count of zero. With no job, no child is started and the run waits forever. Both 0 and 65 should give the same clear "1 to 64" error, and 1 and 64 must still be accepted.

The options test checks --jobs only at the top end. It parses "keys --printers-list p --jobs 65" and asserts only that the error mentions --jobs somewhere. Nothing pins the lower end. A count of zero would start no child, so the run would wait forever and never report anything. I need to look at the parser's range check for --jobs and make sure its lower bound is 1, not 0. Zero should be refused through the same path as 65, so the user gets one consistent message and not a hang.

The test should state the full error text for both out-of-range values: "invalid value '<n>' for --jobs: expected a number from 1 to 64". A loose substring check would let the message drift between the two ends. It should also cover the accepted edges, 1 and 64, and assert that options->jobs holds exactly that number, so tightening the check cannot reject valid values. Negative or non-numeric input probably takes the same path, but I should confirm that in the parser.